The prefix and even-length guard in VSecurityDescriptor::FromText packs its condition and early return onto one long line, which makes it hard to read. The line should be split so the condition and the return sit on separate lines, and behaviour must stay exactly the same.

FromText rejects input unless the text array has exactly one element, that element's string starts with kPrefix, and the characters after the prefix come in an even count. Only then is each pair of characters decoded as a hex byte through HexDigit. The prefix and parity check, together with its `return std::nullopt`, is written as one overlong line. The other single-line guard, the size check just above it, is short enough to stay as it is. So I am only breaking this one statement: the condition stays on the `if` line and the return moves to the next, indented line, with no braces added.

Nothing about the logic changes. The condition text, the order of its operands and its short-circuit evaluation all remain as they are. Because of that, the current tests for rejecting a wrong prefix or an odd-length hex tail should already cover this and need nothing new. I expect no other file to need changes for this.